The test file for object construction by kind and tooltips also holds two toolkit tests, one on text measurement and one on stack, padded and free layouts. Those belong with the layout and canvas tests, so this file says less clearly what it is for. Its header also does not say which sources it covers. The shared GUI test helper header is being renamed across the test suite, and this file has to follow. The goal is a file limited to construction and tooltips that names its sources, so a failure points to the right place.

Right now this file starts with a comment promising "Object construction by kind, tooltips and the toolkit's layout maths". It ends with two GuiToolkit tests. TextMeasurementWorksWithoutAWindow checks tk::textSize: empty strings, doubled strings, larger sizes, the symbol ranges and bold text. StackAndPaddedLayouts checks tk::newStack, tk::paddedLayout, a container with no layout, and hidden children. Neither test touches construction by kind or tooltips. Another test file already describes itself as covering "the toolkit's layout maths, without a display", and the canvas file lists text measurement in its header. That is why these two tests feel out of place here.

Across the suite, each test file is getting a line saying which sources it covers, and the helper header every GUI test includes is being renamed. For this file, the coverage line names gui/build.cpp and gui/tooltip.cpp. Once the toolkit tests are gone, that is accurate. I also trim the first comment line to construction and tooltips, so it stops claiming layout maths.

I could keep the toolkit tests here and just list gui/tk/layouts.cpp in the header. That would keep one file covering two unrelated areas, and the whole point of the coverage lines is that a failing file tells you where to look. So the tests leave this file. Before I drop them, I need to confirm their checks exist in the layout and canvas test files, or add them there. The stack, padded and free-layout assertions would go with the layout file. The textSize ones would go with the layout file or the canvas file. The hidden-child case and the no-layout container keeping a child at {5, 6} are easy to lose in a move, so I check them specifically.

The tooltip test stays as it is. After the removal, the file must still end cleanly after the tooltip test's closing brace. The include swap must happen together with the header rename, or every GUI test stops compiling. I also check that the `using tt::text` and the other declarations at the top of this file still resolve through the renamed helper. Once all files are updated, running the whole GUI test target confirms no test was lost or counted twice.